The main viewer window reaches into the playback internals. It asks the first video view's player for the clip, position, length, channel count and audio state, and it goes through a controller that is bound to the two views. Callers such as the shortcuts and the tests have to null-check a player that may not exist and poke at engine details. Playback should instead be driven through one owned session object, with the shared viewer state readable on its own. Then the window, the shortcuts and the tests can ask simple questions without depending on the player.

Today MainWindow builds a PlaybackController from m_view1 and m_view2 and exposes both player() and playback(). player() forwards to the controller and can return null when no clip is open. So isPlaying guards m_playback, enableTransportControls checks player() before reading channelCount(), and ViewerShortcuts::seekBy reads positionMs and lengthMs off the Player. updatePlayingInformation takes a Player*, which ties the window's bookkeeping to one engine object. The destructor closes each view by hand, and the volume lambda checks whether m_playback exists yet, because the controller is created after the panes.

I want the window to own a ViewerState and a PlaybackSession built on that state. I create both in the constructor before createPanes(), so the volume callback can call m_session->setVolume without a null check. The accessors become session() and state(). isPlaying, the swap-views enablement and OnSlotslist_screen then read m_state->isPlaying() and m_state->channelCount(). The destructor calls m_session->close() instead of closing each view.

I could keep player() as a thin shim, but that would leave callers holding engine pointers, and that coupling is exactly what I am removing. updatePlayingInformation loses its Player argument. The private helpers change too: showPausedPosition and refreshMap(bool) become showPosition(positionMs, lengthMs) and showSampleAt(positionMs), so the session can push values in and the window no longer pulls them. The map no longer follows the dashboard's track in createPanes, so that wiring probably moves into the session and needs checking. ViewerShortcuts has to switch to session()->position()/length() and PlaybackSession::steppedRate. The tests should pin down three things: with no folder open, session()->clip() is null; engineStatus().running follows play and pause; and muting drives engineStatus().appliedVolume to 0 and restores it afterwards.